When the chromatograph's settings command runs and all parameters load, the program only shows a read-only parameter report instead of the chromatograph's settings sheet. The operator cannot see or edit settings in the proper form, and the method editor has no chromatograph editor either. The settings sheet should open after a successful load. The command's result should reflect whether the operator accepted it.

Today `CInstrumentControls::showChromatographParameters` calls `loadAllParameters`. When that returns 1, it opens a `CParamReportDlg` as a stopgap, runs it, and always returns true. A comment there says this lasts until the settings sheet is part of the program. The sheet now exists as `CZelmoraKalderSettings`, so I construct it with the device, access level and frame. I return whether `exec()` came back Accepted, so that cancelling the sheet no longer counts as success. The cancelled-load path and the plug-and-play confirmation after it stay as they are. I also want the method editor to use the chromatograph editor. In `CZelmoraApp` I pass `editMethodKalderSettings` to `setMethodInstrumentEditors` instead of the empty slot it gets today.

The GUI test that runs `kSettings + 0` against the PTY simulator currently waits for a modal `CParamReportDlg` and checks that its report text starts with "ИМТ1 ДТП1 ГН12 Крн12". It has to look for the settings sheet as the active modal widget instead. It should read the composition line edit from the sheet's additional page and accept the sheet. Then it compares that text exactly with the same string. The test therefore needs the sheet's header and `QLineEdit`. It pins down two things: a full load opens the sheet, and the loaded composition reaches the form. Because the test accepts the sheet, `runCommand` should still report success.